When text is still being composed by an input method in a grid cell, it can be lost or land in the wrong place. This happens if the user scrolls to another record, posts, cancels, deletes, or the grid moves its column or editor. Pending composition should be committed into the edited cell first, so typed text is never dropped.

This class is a data link for TCustomDBGridVyn. It overrides ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged and UpdateData, but not CheckBrowseMode. The dataset probably calls CheckBrowseMode before it leaves a record or ends an edit through a move, post, cancel or delete. Right now nothing on that path tells the input method to finish its composition. The platform only completes a composition when focus leaves, so it likely arrives after the record or column has already changed. That is too late, and the characters end up in the wrong cell or vanish.

I'll add one private helper, CompleteComposition, and call it from two places. CheckBrowseMode covers the dataset-driven exits. UpdateData covers the grid's own moves of column, columns or editor, through the stored typed text. I'm not scattering the call across each individual action, because these two hooks already funnel every road. The CheckBrowseMode override has to be declared and implemented. The helper needs to be harmless when nothing is composing or the grid isn't editing.

Tests should pin down several cases. Composing text and then scrolling should leave the text in the original record. Posting should store it. Moving the column should keep it in its cell. Cancelling should discard it along with the rest of the edit.